Shrinking an extremely wide or tall image to a few pixels with the fast linear filter can give wrong colours. A 40-million-pixel-wide white strip reduced to two pixels should stay pure white. Each target pixel's box mean sums more than 32 bits' worth of values, and the result must stay correct horizontally and vertically.

The fast linear shrink averages every source sample that falls in a target pixel's box. For a 40,000,000 × 1 RGB24 image resampled to 2 × 1, each output pixel covers about 20 million samples of 255. That sum passes what 32 bits hold. The accumulator is probably 32-bit today, so it wraps and the mean comes out as some arbitrary dark value instead of 255. I plan to widen the sums to 64 bits, both the horizontal pass and the vertical one. The fix stays inside that one filter and needs no clamping of image sizes, so very large inputs still work. I still need to check whether a shared helper or a separate per-direction path holds the same narrow type.

The test allocates a 40,000,000 × 1 bitmap and a 1 × 40,000,000 bitmap in memory, fills each with 0xFFFFFF, and calls Resample to 2 × 1 and 1 × 2 with rfFastLinear. It checks the exact output dimensions and that every output pixel reads exactly (255, 255, 255). Each bitmap is roughly 120 MB, which is heavy but acceptable, and a uniform colour makes the expected mean unambiguous.